Saving and reopening a character sheet is unreliable. The skill pools in the drawer are not carried through a save and reopen. A failed save is not explained, and may still leave the sheet pointing at the new file. Users need round trips to be faithful and failures to be visible.

Today the only promise on SaveChar is that it returns true when the save completed, and that a close may be refused when it did not. Nothing says what the user sees on failure, or what happens to the file and the changed state. Skills probably never reach the document at all. The skills pane needs a way to produce the body of a Skill line from the character's pools and to read one back, then show the race's pools. I'll make the contract explicit. A failed SaveChar says why in a message box, leaves the character marked changed, and leaves the file as it was, which probably means writing somewhere else first. SaveCharAs adopts the chosen file as the sheet's location only after the document is written there.

For opening, I want one private ShowModel that refreshes the controls, the class list and the drawer's pools from a freshly read model. Scattering those refreshes through OpenCharDoc would let them drift. OpenCharDoc lets the reader's exceptions pass through to the caller rather than swallowing them. Tests should pin down that a skills round trip survives unchanged. They should also check that a save that fails keeps the old file contents and the changed state, and that a failed Save As keeps the previous location.